When an item in the downloader window is marked "Unavailable", nothing says why: no server address, an error answer, or a file too small. Users then cannot tell whether to fix a setting or wait for the server. Resting the pointer on the row should show the reason.

The downloader's size query already works out why an item cannot be sized. When no server is set, the reason is "No update server address is set". Otherwise it comes from size_refusal: no answer, a status that is not a success, no length, or a length too small. It is kept in the grid's column::Reason next to the "Unavailable" state. The window shows only some columns, such as Description and State, with Remote hidden. So the reason is recorded but probably never reaches the user. I would rather surface it as a tooltip on the row's visible cells than add another column. A tooltip keeps the grid narrow, and the reason is only useful when someone is looking at that row.

The window's code that fills the grid cells from the model needs to copy the Reason text into each cell's tooltip. I need to check that it stays empty for available rows and changes when the grid is refreshed. A test with no server address set should pin this down. Row 1, which is unavailable, should carry "No update server address is set" as the tooltip of both its State and Description cells. The existing checks on row count, cell texts and hidden columns should still hold.